The register's model name is known only to the command-line tool, which keeps its own mapping from the identification byte to a name. The model code and the model name come from two separate lists that can drift apart. The "Połącz" link test and other code should be able to name the register the same way. There should be one shared place in the comm layer that gives both the code and the name.

Right now KodModelu is a switch on the first byte of the identification reply. It returns 1 to 5 for PERSA 20479, PERSA 10239, TUMO 4095, TUMO 2047 and SIRK. It returns KodOrba for 0x6B, 0x84 and 0x85, and 0 for anything else. The names exist only as comments there. The CLI declares its own NazwaModelu(unsigned char), which probably repeats the same byte list. I want both answers to come from a single table of byte, code and name in an anonymous namespace, with a lookup by byte that returns a pointer or null. KodModelu then returns the code or 0, and the new NazwaModelu(uint8_t) returns the name or an empty string. A second switch for names would bring back the duplication I am trying to remove, so I use the table.

The three ORBA bytes become three rows that share KodOrba and the name "ORBA". The header gains <string> and the NazwaModelu declaration. The cli declaration goes away, so its definition and callers need a look so they use the shared function. The same goes for the link test, which probably wants the name next. A test should cover every known byte for both code and name, including all three ORBA variants. It should also check that an unknown byte such as 0x00 gives 0 and an empty name.